The tape browser's close button in the title bar acts even while one of its message boxes or the header dialog is open and waiting for an answer. The window should not go away under a command that is still running. The close should wait, and it should still happen, with its usual questions, once that command has finished.

At present closeEvent on TFormTapeBrowser only asks logic_->CloseRequested() and accepts or ignores the event based on the answer. When a box or the header dialog is open, the title bar's close still arrives. The window could then be torn down while the command that showed the box is still on the stack and expects the window to be there. The main window is getting the same treatment through CommandUnderWay, so I use that here too. If any command is under way, closeEvent records closeAsked_ and ignores the event. Just refusing the close would lose the user's request, so it has to be remembered and carried out later.

To learn when the command ends, I register an end hook with CommandUnderWay::SetEndHook. I keep the previous hook in previousEndHook_ and restore it in the destructor, which needs <functional> in the header. The hook does not close from inside the box's loop. It only posts CloseAskedMeanwhile with a zero-delay timer. That slot checks again that no command is running, clears the flag, and calls close() only if the window is still visible. A test should pin down three things. A close asked during a box is deferred. It then runs through CloseRequested after the command ends. It does nothing if the window was already hidden.